Today a signal such as Ctrl-C or a service stop during a direct upload is either ignored or counted as the operator giving up. The upload should stop cleanly at a safe point and report itself as interrupted. The log should record how many words the radio had answered, so a partial upload can be understood afterwards.

Right now the direct upload's Result reports an outcome, the time, word attempts and resent words. RunTransfer keeps its words_done count as a local. Any non-done word is either a dead line or kAborted, so a stop request has no way to show up except as the operator's Escape. I want a distinct kInterrupted in Outcome and a words_done field in Result. Keeping the count on UploadState means RunDirectUpload can copy it out whatever way the transfer ends. That seems better than having RunTransfer return it alongside the enum.

The transfer should stop only after the word on the wire is answered, or at a wait or prompt where it stands, and it should treat the opening pause the same way. Because a stop reached through a wait comes back as kAbort, I tell it apart from Escape by checking StopRequested. ShowTimeAndClose then takes the outcome. The log's outcome names need an "interrupted" case, and words_done should be logged for stopped or interrupted runs. Tests should check that a stop partway through gives kInterrupted with the exact words_done, and that Escape still gives kStopped.